Every error box in the program takes its message, title and "execution will continue" line from three string fields on the shared program state. These fields are filled in during form load and copied from fixed constants. Because of that, any code that only wants to report an error needs the shared state object. A box raised before those fields are set would show empty text, and tests have to seed the strings by hand. Error boxes should always show the standard texts without needing the shared state.

Today Shared carries errMsg, errTitle and errCont. Form_Load copies them from the errtext constants, and every caller passes g only so the box layer can read them back. In this window, Init builds LoadBoxes from g, Revert builds StageReport from g, and saveBlock and saveAll call msg::errBox with g. closeEvent formats its own box from g.errMsg and g.errTitle. The three strings never change after being set, so keeping them on Shared only creates a dependency and a window in which they are empty.

The simplest fix is to treat errtext::msg, errtext::title and errtext::cont as the single source and drop the fields from Shared. msg::errBox and tableui::errBox lose their Shared parameter. StageReport and LoadBoxes then seem to need g only for errors, so their constructors probably lose it too, though I still need to check their headers. Because the constants are plain const char pointers, any concatenation that starts with errtext::msg has to wrap it in std::string first. Otherwise the + with a string literal will not compile. The closeEvent box and LoadBoxes::irregular both need that wrap. Where a std::string already leads the expression, or where errtext::box takes the pieces, nothing extra is needed. In msg::errBox the ternary that mixes lastLine with errtext::cont has to settle on a single type, so that line needs a check too.

Every other caller also changes: TableUi's stepM, the panels, the TSA editor, BlockPainter, and Form_Load's initialisation, which goes away. The settings test that seeded f.g.errMsg drops that line. A test should confirm that an error box raised with no form load at all still shows the standard message and title.